The about-box tests no longer build. The project has moved its failure reporting from plain strings to a structured error value. OfficeCode::Set now reports through that value, and RegistryStore::LastError() returns it too. The tests still pass a QString for the error and print LastError() as if it were text. They need to compile against the new interface and still show the failure message when an assertion fails.

Two places in this test file assume errors are plain text. TheOfficeCodeIsShownWhenTheOfficeHasOne declares a QString, hands its address to OfficeCode::Set, and streams error.toStdString() into the assertion. SystemInformationStartsTheRegisteredToolOrSaysItIsUnavailab... streams machine.LastError().toStdString() after CreateKey and after SetValue. The error-reporting calls across the project now use ErrorInfo, so the first no longer compiles. The same is probably true of the second, assuming RegistryStore::LastError() also returns ErrorInfo. I should confirm that in its header.

The fix is to declare ErrorInfo and print its Message field. That is the same pattern the other converted tests use, for example components.LastError().Message and error.Message in the helpers that create an office. I could add a helper to stream ErrorInfo straight into gtest, but that would go beyond this file, and the rest of the suite already spells out .Message. Keeping the same form keeps the tests consistent.

The assertions keep their meaning. The office-code test still checks that the description ends with the "网点代码：BJ01" line. The MSINFO test still expects ShowSystemInformation to succeed and one dialog request to be made. Only the diagnostic text printed on failure changes, and it now comes from the message field.